When a slow serial line (a 1200-baud server that hands answers on whole) dies in the middle of an archive download, the no-response verdict comes out badly timed. The time a request is given before it is told silent does not plan for every configured send and the answer time each one expects. The verdict should come only after all of a block's tries have had their fair wait. It should still reach the technician within about 10 s of the line's death.

Today `toldNs` takes the larger of the silent time and the back-off times the retries, then adds the time the line needs for the answer's bytes. Only over TCP with nothing learnt yet does it raise that to a first-contact floor. Nothing in it accounts for the sends themselves. The first send waits `beginWaitNs(0)`, which on a learnt slow link can be long, and each later send is spaced by `sendSpacingNs()`. So the told time is not tied to what the sends actually need. On a 1200-baud link whose pace is learnt from earlier blocks, the budget can run out before the planned tries have had their expected answer time. I want the told time to be at least the first send's begin wait, plus `sendSpacingNs()` times `plannedSends() - 1`, plus a tick. That also covers the not-learnt first contact, since `beginWaitNs` already handles that case, and it makes the separate TCP-only branch unnecessary.

I reuse `beginWaitNs` rather than rebuild its logic here, so the two cannot drift apart. There is one catch. `beginWaitNs` is raised by an answer that came late a while ago, and letting that feed the told time would let one slow answer stretch the verdict well past the 10 s a technician should wait. So I give it a `withLate` parameter, defaulting to true so existing callers are unchanged, and pass false from `toldNs`. With a single planned send the spacing term is zero. Tests should pin a dead 1200-baud line after several good blocks being told within 10 s, both at the link level across three tries and through the full download, where the failure text must still read "read device memory fail.".